A thin dashed line that lies wholly outside the clip draws nothing and also leaves the dash phase where it was. A thick dashed line in the same position does move the phase. A thin one should move it too, by as many pixels as the line has. Then the dashes of the next line will not depend on where the clip happens to be, for example when only a dirty rectangle is being repainted.

Today the "thin dashed outside" case in RasterLineTest expects the phase to stay at 5 after a line from (0,5) to (10,5) is drawn against a clip of (0,0)–(15,1). The thin dashed path probably rejects the line early and returns before the phase is touched. The thick dashed case already runs the line when it falls outside the clip grown by 2, and its phase moves from 5 to 13, which is 8 pixels. Once thin lines are clipped on their Bresenham steps, a rejected line can still report its step count: major + 1 pixels. So I can advance the phase by that amount and skip the pixel-by-pixel walk.

The thin solid case stays at 5 because it has no pattern. The test should expect the phase at 16 (5 plus the 11 pixels) and rows that stay blank. That pins down that the phase depends only on the line, not on the clip.